Today a client can get the reply to an event before that event's statistics line is in the log file. With logging on, a client holding an answer should find its events already written, in the order it sent them. When another program holds the file's lock, the reply should wait until the line is written or its loss is reported.

At present, while an event loop is attached, each record is written on its own. When another process holds the log's lock, the record joins an ordered, bounded buffer and the loop appends the whole buffer once the lock frees up. Nothing in that order ties the write to the reply, so a reply to the client can leave before its line reaches the file. I want the records of one loop turn gathered and written in a single append at the end of that turn, before the replies of the turn go out. When the lock is held, the records still wait in the bounded buffer rather than blocking the loop. Without a loop, for example at start-up or registration, a record is still written at once and waits a bounded time for the lock.

The header comment has to say this. The loop code probably also needs a flush point ahead of sending replies, and that still needs a look. The tests should pin down several things. With three clients each bursting events, every answered event must already be in the file, each client's lines must be in the order it sent them, and the file must end in exactly one NUL. They should also check that with the lock held, the reply arrives only after the line is written or its loss is reported.